Two test files each carry their own copy of the helper that feeds a card to the reader a few bytes at a time. The copies have drifted. One keeps only a reference to its text, which dangles if it is built from a temporary string. I want one shared helper that owns its text, so every streaming test uses the same reliable input.

Today each test file declares its own `TrickleInput` deriving from `CardInput`. They are identical except for the comment and one member. The older-versions copy stores `const std::string& bytes`, so if a test constructs it from a temporary, such as the result of a `Card(...)` call, `Read` copies from freed memory. That would probably still pass most of the time, which makes it worse. The scan test's copy holds a `std::string` by value, and that is the correct form.

Instead of fixing just the one member in place, I'll move the value-owning version into the shared test-support header beside `TestCard` and `Lines`, and delete both local classes. Then the two cannot diverge again. The header needs `card/io.h` for `CardInput`, `<algorithm>` for the initializer-list form of `std::min`, and `<string.h>` for `memcpy`. Both test files should keep compiling only if they already include this header, and that still needs checking. The existing piecewise tests, where a version line arrives far down the stream, should behave exactly as they do after one whole read.